Database calls report failure in two different ways. Opening, creating, querying and executing hand back a value and fill in an optional error out-parameter, but refreshing a record source throws an exception that callers have to catch. Callers must juggle a pointer argument and a try block, and a null error pointer is tolerated in some places and dereferenced in others. Queries also cannot take bound parameters, so values have to be spliced into the SQL text. We want one consistent way to get a result or its error back, plus positional parameters for queries.

Right now `Database::open` and `create` return a shared pointer and write into an `EngineError*` only when it is non-null. `query` returns a `RowSet` and fills the same kind of pointer, and `execute` returns a bool. On top of that, `DataAccessError` wraps an `EngineError` in a `std::runtime_error`, and `RecordSource::refresh` throws it. `refreshOrTell` then catches it just to show a message box. The same failure takes three different shapes, and the out-parameter is easy to get wrong: `RecordSource::run` writes through its error pointer with no null check.

I'll introduce a small `Result<T>` template that holds a value plus an `EngineError`, with `ok()` meaning "not failed". `open`, `create` and `query` return it, and `execute` returns the `EngineError` directly. I considered keeping the out-parameters and only dropping the exception, but returning the pair works better with structured bindings like `auto [fresh, error] = run();`. It also stops a caller from ignoring the error by passing null. With the exception gone, `DataAccessError` and the `<stdexcept>` include go away, `refresh` returns an `EngineError`, and `refreshOrTell` just checks it.

`query` gains a `QVariantList` of parameters, bound in order to `?` placeholders by a private `bind` helper. The helper clears earlier bindings first, because prepared statements are reused. Null variants bind as SQL NULL, and ints and doubles bind as their numeric types. A cached connection returned by `open` has to carry an empty error. Every caller needs updating, including the tests. Tests should check that a missing file yields `SQLITE_CANTOPEN` with a null value, that a successful query reports `ok()`, and that bound parameters filter rows exactly as the equivalent literal SQL does.